The main window has no way to set how many days a replaced copy is kept, or the percentage of changed copies above which a warning appears. Users need both on the main page, in a "Védelem" group, so they can tune retention and the change guard without editing settings by hand.

Today the upper panel of the main window ends with the buttons and the "Egyéb", "Módszer" and "Névjegy" groups. Below it sit the page control, the progress bar and the status bar. There is nowhere to enter either number. I am adding a fourth group box, kGroupBox4 ("Védelem"), under the existing groups. It holds two count rows. Each row is a label, a digits-only edit with up-down arrows inside its width, and a trailing label. The rows are kLabel1/kEdit2/kUpDown1/kLabel2 for the days and kLabel3/kEdit3/kUpDown2/kLabel4 for the percentage. I place them in a free id range starting at 190.

This means the panel grows from 217 to 290 and the client height from 390 to 463. Everything below the panel shifts down by that amount. I also need Edit2Change/Edit3Change and Edit2Exit/Edit3Exit handlers, which pass the field id to settings_ via CountFieldChanged and CountFieldLeft. That way validation and saving stay in the settings code rather than in the window.

The layout code needs new control kinds for the count edit and the up-down. Tests should pin down:
- the new client and panel sizes;
- the shifted bottom controls;
- each row's texts;
- each row's placement: the label ends before the field at x 236, and the arrows sit within the field.